The three encoding-converter buttons (①, ② and ③) in the main window do nothing when clicked. ① and ② should let the user choose a source folder of garbled lyrics and a GBK output folder, logging each choice. ③ should convert the source files into the output folder. Until then the converter panel is dead weight.

In the Win32 window test file, ConverterButtonsStartNothing clicks all three converter buttons. It then checks that no folder was asked for, no message was shown, no page was opened, the log is empty and the window keeps a width of 366. That test pins down the very behaviour I am replacing, so it has to go. The Win32 main window is getting handlers for ConverterButton1, 2 and 3. Conversion will share the scan's guarded run, so both ScanButton and ConverterButton3 are disabled while a run is going, and a close still stops the run cleanly. I prefer that to giving conversion a second guard of its own.

The Qt tests gain real converter coverage. It checks the logged folders, the converted GBK bytes, the message when the output folder is missing, and a close during a conversion. Any Win32 counterpart probably still needs writing separately. For now, deleting the stale test keeps this file from asserting the old dead behaviour.